A foreground one-shot run currently prints only a human-readable summary. For a failed scale it gives no reason unless the scale was "not tried". Scripts and schedulers cannot get the result in a form they can parse, and nothing can check afterwards whether the last run succeeded. A run that fails right at the end can also be reported as "No new data file" when it was not.

I want three things. A one-shot run should be able to print its result as a machine-readable document on stdout alone. Each failed scale should say why it failed. There should be a way to ask for the last run's recorded result, with an exit code that tells success from failure.

Today runOnce always writes to stdout. That includes the settle-wait notice, the final "interrupted" line, the "No new data file" or "still being written" message, and printSummary's per-scale lines. printSummary shows the result and line counts, plus skipped lines when there are any, but no failure reason. When the run has not finished, the code waits on app.exec() only if controller().runBusy() is true. Right after a run ends, the run may no longer be busy while its summary has not yet reached the finished handler. In that gap `finished` is still empty, and a failed run falls through to "No new data file."

For the gap, the controller needs a busy check that also covers the hand-over. On the engine side, the Lock destructor raises a handing-over flag before it unlocks and clears it after the handler runs. The controller's new runOrReportBusy() probably combines that flag with runBusy(); that still needs a look in the controller. runOnce should wait on that combined check instead of runBusy().

For machine output, runOnce takes a json flag, which the command line parser sets. With it, stdout carries only the result document from runResultJson(*finished). Every other word goes through a `words` stream that points at stderr in that mode and at stdout otherwise, so normal output does not change. I prefer this to a separate JSON code path. It keeps one flow, one set of exit codes, and one set of messages. The only risk is forgetting to reroute a message. If `finished` is empty, the document is simply absent and the fallback message goes to stderr. A script should treat an empty stdout together with the exit code as the answer.

For reasons, scales now carry a reason string, filled by the engine from failReason and noteFailure. Possible reasons include the run stopping before the scale was contacted, a quick or slow CheckIp2 failure, no interpreter for the model, a connection that could not be opened, and a first record that could not be sent. printSummary appends the reason only when notTried is empty. The not-tried text presumably already appears elsewhere in the line, and printing it twice would be noise.

For status, runStatus reads the result file kRunResultFileName from the log folder of the default documents paths. If the file is missing, it says no run is recorded yet and returns kExitScaleFailed. If describeRunResult reports the contents unreadable, it writes the reason to stderr and returns the same code. Otherwise it prints the description and returns kExitOk only when the recorded run succeeded. One thing worth checking: runStatus uses GetPathDocuments() and ignores a --documents override the user may have passed. Whether that is acceptable needs a look. The Status mode is wired into runProgram's switch.

Tests should cover several points. With the json flag, stdout holds exactly the document and the "interrupted" and "No new data file" lines land on stderr. Without the flag, output is unchanged except for the added reasons. A failed-scale line shows its reason, but a not-tried scale does not repeat it. A run that ends just as runOnce checks is reported from its summary, not as "No new data file." Status exit codes should be checked for a missing file, an unreadable file, a successful run and a failed run.